The TEF response code identifies every exchange-file field by bare numbers: 0, 1, 29, 136, 600, 899 with sequences 1, 2, 3, 100, 502, and so on. The same numbers appear across the response classes and the undo/recovery code, which even holds some as "000-000"-style strings. Nobody can check a field against the specification without a lookup table, and a typo would go unnoticed. I want each field, including the system's own 899 entries, to have one readable definition used everywhere. The status-approval and "S"/"N" checks should use shared ASCII text helpers. No parsing result may change.

Today TPdvTEFDRespTXT::ConteudoToProperty switches on Linha.Identificacao() with integer labels from 0 to 999. Inside case 10 and case 300 it tests sequence numbers inline. After the switch it reads lines 29, 19, 20, 21 and 24 directly through FConteudo.LeInformacao. TPdvTEFDResp and TPdvTEFResp handle the 899 internal block with more bare sequences: 1 for CNF sent, 2 and 3 for the ECF payment index and payment order, 100 to 104 and 500 to 503 for the rest. The undo code lists its fields as literal "NNN-NNN" strings. The numbers are correct, but their meaning is only implied by the property each one is assigned to.

I'll collect the identifiers in one place, a namespace of named constants with nested groups for the sequences that only mean something under a given field: the 899 internal block, the sequences of field 10, and those of field 300. They have to be plain integral constants, because they serve as switch case labels. The switch on TipoTransacao is left alone: 24, 25 and 40 there are transaction-type codes, not field identifiers, and mixing the two number spaces would be confusing. The `seq == 0` test for Rede reads fine as it is.

The undo list is the trickier consumer. It currently compares the first seven characters of a raw line to strings. If it switches to integer field ids, it needs a formatter that produces exactly the same zero-padded "NNN-000" key, so NomeCampo(id, 0) must match what the old literals spelled. Its map is then keyed by int. Every caller of CamposLinhaALinha probably still needs a look to make sure it indexes by the new key type. The "valor fora do intervalo" message reads field 3 the same way, just by name.

StatusAprovado currently trims, tries LeInteiro, and otherwise compares an uppercased copy made with std::toupper against "P1". I want the shared ASCII helpers instead: a trim, an integer parse whose result is compared to 0, and a case-insensitive ASCII compare. std::toupper depends on the locale, and the ASCII compare does not. The thing to watch is the trim. If TrimControls strips a slightly different set of characters than tef::Trim, a status padded oddly could change outcome, so I should check that both treat spaces and control characters the same. The CNF flag check becomes an ASCII case-insensitive compare with "S". That is equivalent to the old size-1 toupper test for any ASCII input.

Some fields are reached by more than one identifier. BIN comes from 010-004 and from 136, and CNPJCredenciadora from 010-001 and from 600. The naming has to keep them distinct: the rede group holds BIN and CNPJCredenciadora alongside the top-level BIN and CNPJCredenciadora. Header, ID, DocumentoVinculado and Rede likewise exist both as top-level fields and as internal 899 sequences.

A test should pin down the whole mapping rather than trust that the renaming is one-to-one. Each field line goes alone in a response and I check it lands in the expected property, for text and integer fields alike. That includes the split sequences of 10 and 300, the 600-series fields, the 999 trailer, and the 899 entries for the ECF index, header, linked document, network, POS serial and establishment. A swapped constant would then fail immediately. Behaviour elsewhere should be unchanged, so the existing tests must still pass as they are.